The delivery search and the record stores name the data format in several ways. It can be an int index (0 or 1), a raw kind byte ('1' or '2'), or the protocol value. The search constructor quietly turns any index other than 1 into EIAJ, so a wrong value picks the EIAJ file instead of failing. Callers and tests keep translating between these forms, and a wrong digit compiles without complaint.

I want every search, lookup and count to take the format as EIAJ or KORVAN only, so that an impossible format cannot be asked for. Results must stay the same: deleted records and records of the other format still neither match nor count.

Today `DeliverySearch` is built from an `int kind` and stores `m_kind(kind == 1 ? 1 : 0)`. Any value other than 1 is therefore EIAJ. `kindDigit()` turns that index into the record's first byte by way of `kindDigitOf(protocolOfKind(m_kind))`, and `loadCompanies` does the same conversion inline. `find` opens `m_env.paths.delivPathFor(m_kind)` and hands the digit to the static `findIn`. For each record, `findIn` compares `record[0] != kindDigit`, skipping rows that don't match before it counts rows against `startRow`. So one idea, which format this is, exists as an index, a protocol and a byte, with two helper functions converting between them.

That is the root of the problem. The index and the byte are only meaningful next to each other, and nothing stops a caller from passing the index where the byte is expected or from passing '3'. The store tests in the same area show the same pattern. They call `findLive(1, '1')`, `lookup('1', …)` and `sampleDefaults(sample, '3')`. I want the protocol value to be the only currency: `DeliverySearch(env, Protocol)`, `findIn(records, Protocol, …)`, and `delivPathFor`, `CustStore::entries`, `lookup`, `list` and `sampleDefaults`, plus the `DeliveryStore` live-record methods, `FindDelivery` and `setProtocol`, all taking `Protocol`. The alternative the code suggests is to keep the int and convert once at the boundary. That still leaves the silent clamp to EIAJ and the helpers, so I'd rather drop `m_kind` and `kindDigit()` entirely.

Inside `findIn` I don't want to compare the byte against a digit I computed myself. The mapping from protocol to byte should live with the record type. A record-level check, something like `DeliveryRecord::isLiveOf(record, protocol)`, keeps the search from knowing the byte values at all. The per-record cost stays a single byte comparison, which matters because this loop runs over the whole file.

The edge cases come from the blank byte. A deleted record carries ' ' in the kind position, and a blank is not a protocol. It must never match EIAJ or KORVAN, and it must not advance the row count, so that `startRow` still means "after the nth live record of this format". Tests still need to make such records, though. The company fixture currently calls `setProtocol(' ')`. That setter should become an explicit raw-byte setter, `setProtocolByte`, so that normal code has to use the typed setter. For the same reason, a few test cases can no longer be written: `lookup(' ', …)` and `sampleDefaults(sample, '3')`. I'll delete them. The type now rules those calls out, so they don't need a runtime check.

The search tests move from '1' and '2' and from 0 and 1 to `Protocol::Eiaj` and `Protocol::Korvan`. These are the local `findIn` wrapper's default, the KORVAN single-row case, the company lists for each format, the remembered conditions, and the per-format data files. Callers outside the tests that still pass 0 or 1, probably the window code that opens a search, will stop compiling. I need to go through each one rather than cast.

The tests should pin the existing behaviour under the new types. A deleted record and a record of the other format neither match nor count, so starting after row 2 skips the deleted record's place. The KORVAN list sees only its own row. `companyNames` excludes a deleted company and the other format's company. Each format's `find` opens its own file. A torn file is still refused.